Two problems hit users' settings file on Windows. Saving fails at once when a virus scanner or the search indexer has just opened the file, even though that program lets go a moment later. Under Windows' "Unicode UTF-8 for worldwide language support" option, settings files written earlier on Japanese Windows are Shift-JIS without a byte order mark, and bookmarks with Japanese book names are misread. A brief hold should be waited out for about two seconds. A longer one should give the usual "cannot create" error and leave the old file whole. Old Shift-JIS files should load correctly and then be saved back as marked UTF-8.

Today the Windows file layer tries everything once. `ReadWholeFile` opens the file with a single `CreateFileW` sharing only reads. `ReplaceFileAtomically` writes and flushes a temporary file, then makes one `MoveFileExW` with replace and write-through. A scanner or the indexer that holds the settings file without delete sharing makes the rename fail with access denied or a sharing violation, and the open fails with a sharing or lock violation. Either way the save ends in an error that a short wait would have avoided.

I will put the wait in the platform layer, not in each caller of `TConfig::Save`. I add a small `RetryWhileHeld` helper that retries for about 2000 ms in 50 ms steps. It retries only on `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, and also on `ERROR_ACCESS_DENIED` when the caller asks for it. The rename asks, because a held target refuses replacement with access denied. The open does not ask, because access denied there means permissions, and waiting would only delay a real error. The helper restores `GetLastError` after it gives up, so the error code callers report stays the same. The old file stays intact throughout, because the rename either succeeds or does nothing.

For the encoding, `AnsiCodec` gets an `IsUtf8` query, and `MakeLegacyCodecFor` returns a code page 932 codec only when the ANSI codec is UTF-8 and 932 is installed. The config reader needs to use it for a file that has no mark and is not valid UTF-8. A file that is valid UTF-8 must stay as it is, and under any other code page nothing is guessed. Writing back with a mark, so the file reads the same if the option is switched off, probably belongs in the config save path. That still needs a look there.

The tests have to hold the file the way a real scanner does. Doing that from a separate process is the honest imitation, so I need a tiny helper, kestrine_file_holder.exe, built next to the test binary. It takes the file, a duration and a named event. The test class `FileHolder` waits on either that event or the process handle, so a helper that fails to start cannot hang the run. The destructor waits for the process and terminates it if it overruns. The build files need the new executable, and the test must be able to find it beside `platform::ExecutablePath()`.

The save test pins down two things. A 500 ms hold is waited out and `UseHotKey=1` lands in the file. A 5000 ms hold throws an exception whose message starts with `ファイル "…" を作成できません。`. That happens after at least 1900 ms and before 4500 ms, with the bytes unchanged and only Kestrine.ini left in the folder, so no temporary file is stranded.

The code page test switches codecs with `win::MakeCodePageCodec` and `platform::SetAnsiCodec`, and restores the system codec on scope exit. It covers three cases. A file written under 932 and read under 65001 loads the bookmark and, once loaded and saved, starts with the UTF-8 mark and still reads under 932. A file written under 65001 stays unmarked. One written under 1252 is never guessed at. Every case also checks that the first save leaves no mark.